A COM module can only carry one registrar script today, so a server that wants to register several independent sets of keys has to cram everything into one script. We want a module to accept any number of registrar scripts. Registering should apply each of them, and unregistering should remove each of them, alongside the type libraries as now. Existing single-script servers such as the Fennimo object should keep registering exactly as before.

Right now ComModule stores a single RegistrarScript in m_script. registerServer and unregisterServer resolve the module path, bail with E_UNEXPECTED if it is empty, run registerScript or unregisterScript once with the MODULE replacement, then loop over m_typeLibs, stopping at the first failure. The single script is the only limit. A vector of scripts fits the design better than merging keys into one script, because the type libraries already live in a vector and are processed with a SUCCEEDED guard. I'll change the constructor and member to std::vector<RegistrarScript>. Both entry points then start hr at S_OK and walk the scripts with the same guard, so the first failing script short-circuits the remaining scripts and the type libraries. The header declaration has to change too, and so does CFennimo::module, which passes {registrationScript()}.

One edge case is an empty script list. That now yields S_OK and goes straight to the type libraries, which seems reasonable. Unregistration walks the scripts in the same order as registration. A test should check that two scripts both write their keys under the MODULE path, that unregistering removes both, and that a failure in the first script skips the second script and the type library step. It should also confirm that the single-script Fennimo registration is unchanged.